Tests that create a scratch folder in their own body, and don't use the fixture, leak it whenever an assertion fails before the manual cleanup at the end runs. We want those folders removed on every exit from the test, pass or fail, so failed runs stop littering the temporary folder.

Right now `makeScratchFolder` hands back a path, and only the `SdlTest` fixture's TearDown reliably removes its folder. A plain `TEST` like the sound-decoding one calls `makeScratchFolder` directly and ends with `std::filesystem::remove_all(folder)`. If a fatal assertion returns early, or anything throws, that last line never runs, so the folder stays. An owning object fixes this. A small non-copyable holder makes the folder in its constructor and deletes it in its destructor, which runs however the test body is left. I'll forbid copying so two owners can't delete the same folder. The path is const so it can't be changed after the folder exists.

The destructor goes in the support source file, next to `makeScratchFolder`. It skips an empty path as a guard. Then the sound test holds one of these, keeps a reference to its path, and loses its manual `remove_all`. Other tests that clean up by hand should probably be checked and moved over too. A check worth keeping is that after a scope ends, `fileExists` on the path is false.